The rule for when a booked job may be held by the booking worker is split across places. The comment on may_hold describes only the room check. The due-at-once and not-latest-only conditions are repeated inline in both book and book_before_commit. I want the whole rule for holding a job to live in one place, with a comment that states it fully. That way the two booking paths cannot drift apart.

Right now may_hold takes only the peer name. It checks under mu_ that the runner is started and not stopping, that queue_ plus running_ is below settings_.workers, and that the peer's in_flight_ count is under settings_.per_peer. Both book and book_before_commit first build the stored booking. Each then separately rejects a booking with a positive delay or latest_only before calling may_hold, and in either case falls back to content::book_job. So the hold rule is half inside may_hold and half duplicated in two callers. The comment only explains the room half.

I'll have may_hold take the whole content::job_booking and test delay and latest_only first, before taking the lock, since those checks need no shared state. Both callers then reduce to a single !may_hold(b) check. The declaration in the class changes to match. Behaviour should be identical: same conditions, same short-circuit order, the lock is still avoided for delayed or latest-only jobs, and the peer lookup now reads b.peer. A test should confirm three things: a delayed booking and a latest_only booking both go through plain book_job with nothing held, and a due booking is still held only while worker and per-peer room remain.